The test transport stream writer can only put one entry into a PMT's teletext descriptor: one language, one teletext type and one initial page. Real broadcasts list several entries there, such as a subtitle page per language or one for the hard of hearing. Tests of subtitle listing, SubRip output and the service list need streams whose descriptors carry several entries, each with its own language, type and page.

Today, when an elementary stream has TeletextDescriptor set, the writer builds descriptor 0x56 with a fixed length of 5. That is three language bytes, then the type in the upper five bits of a byte with the magazine in the low three bits, then the page's low byte. So it can only ever describe Language, TeletextType and InitialPage. I'll give TsEs a further list of (language, type, page) tuples. It defaults to empty, so every existing designated-initializer use of TsEs keeps producing the same single-entry descriptor. The loop encodes the primary entry first and then the extra ones. The length byte is filled in at the end from the size minus the two header bytes, so it is no longer hard-coded.

Each entry copies exactly three bytes of its language string, so a caller must pass three-letter codes, just as Language already assumes. The PMT's ES_info_length comes from info.size() as before, so it grows with the entries. Tests should check that a descriptor listing 888 ita subtitles and 889 eng hard-of-hearing appears in --list and --list-services. They should also check that the entries reach the viewer's list of subtitle pages. The include for tuple is needed.